When a download write fails partway, Transfer reports "Soubor nelze uložit" but leaves the output file open, leaking the handle and keeping the partial file locked. The file should always be closed after a transfer, with the same error still reported.

At the end of TISDocUpdateTransportImpl::Transfer, the open output file is closed inside a combined condition: writeFailed_ || std::fclose(out_) != 0. Because || short-circuits, fclose only runs when writeFailed_ is false. After a write error, the code nulls out_ and throws EISDocUpdate without ever closing the FILE*. The stream leaks, and on some platforms the half-written target file cannot be removed or replaced afterwards.

I will call fclose unconditionally whenever out_ is set and store its result. Then I clear out_ and throw if either writeFailed_ is set or the close failed. I am not reordering the operands, because that would still mix a side effect into a condition. Since out_ is cleared inside the block, the separate reset after it becomes redundant. The success path keeps returning rc, and the message text does not change. The earlier tooLarge_ throw runs before this block, so whether it also leaves out_ open probably needs a separate look.

A test should force a write failure and check three things: the exception is thrown, the file handle is released (for example, the target can be deleted), and a clean transfer still returns the status code.